The exception report (both the plain and the twice-tested run) is slow on large sites. The log is read on a single thread from start to finish, and the employee rows for the text and comma-separated files are built by at most a couple of threads. This is true even on machines with many cores, so users wait longer than they need to for a report. I want the report to spread the log reading and the row building over the available cores. Both files must stay byte-for-byte identical to what the report writes today, including when a file cannot be written.

Today `runExceptionReport` starts one async job that fills every `EmployeeDay` and then builds the `EmployeeNameIndex`. The calling thread opens the log with `LogScanner` and walks every line. It skips lines by date through `findFourCommas` and `LogDateLayout`, and it feeds qualifying records to `PendingTests`. `PendingTests` resolves names in batches and applies each test straight to the employee's day in log order. After that, a serial loop turns 'H' letters into '-' for straps the employee need not use. Rows come from two `RowPieces`: the caller formats the first part of the text rows while a second thread does the rest, and the comma-separated rows get another thread. So the log scan, which dominates on big logs, is single-threaded, and the row work uses two or three threads no matter the machine.

To read the log in parallel, I plan to cut it into stretches using `scanLogInStretches` with `logSplitThreads` and `logStretchSlots`. I still need to check that it hands each stretch a `TextLineSplitter`, calls the merge callback in log order, stops after a stretch whose scan returns true, and reports `LogPass::Failed` for both an open failure and a read failure, as the old two checks did. The scanning loop moves into `scanStretch` almost unchanged, with its window bounds carried in a `DayRules`. A later date still ends the reading, but only for a complete record. `PendingTests` now only collects found tests, each with its employee number, into a per-slot vector. Counting moves to `countTest`, which runs in the merge callback. Order matters there: a later test overwrites an earlier letter and can set `twice`, so tests must never be applied out of order across stretches.

The index and the days have to come apart. Every stretch thread may need the index, so it becomes a `shared_future` of a `shared_ptr` that each `PendingTests` copies and waits on. The days are only touched at merge time, so the merge waits for them at the first non-empty stretch, and afterwards if none were. That keeps the old benefit: passing over earlier days never waits for either.

For rows, two independent `RowPieces` no longer fit, because the 'H' fix-up can also run per piece. A single `RowWork` cuts the table into pieces. Its first third of tasks finish each piece's employees and count how many rows each file lists. A `latch` then holds formatting until every piece is counted, so each piece can number on from the ones before it. The remaining tasks format text pieces first and then comma-separated pieces, which matches the order the caller writes them. `writeTo` waits per piece on a condition variable. Workers pull tasks from an atomic counter. With one worker or one piece, the constructor runs everything inline, which also covers an empty table (zero pieces, a latch of zero). Piece size stays `g_rowPiece` when set and the whole table below 8192 employees. Otherwise it is roughly the count over twice the thread count.

On an early return after a failed text or csv file, the destructor sets a quit flag so idle workers take no more tasks, and the `jthread`s are joined before anything they touch is destroyed. That is why they are declared last. Any task already past the counter still completes, and it must not block: the latch is counted down by count tasks that are always handed out before any format task is handed out.

Tests should compare both files with the output of a serial run across several thread counts and small `g_rowPiece` values. The log cases should include one employee tested in many stretches, a com-fail followed by later letters, a twice-tested window crossing midnight, a record past the report day in the middle of the log, a truncated later line, a missing log, and an unwritable text file.